The exit-gateway checks trust things they should not. An Elastic IP is matched by its public number alone, so an address that was released and then allocated again under another allocation passes for the recorded one. A spoke gateway counts as carrying a table's egress once the NAT gateways go just because the controller reports a public IP, even when the account no longer holds that address, it is unassociated, or something else holds it. A route to a NAT gateway that is still pending is reported as pointing at something that does not stand and told to move, and a dry run disagrees with its own earlier look. Each of these should be told apart correctly, with clear wording.

Today `addressListing` takes a plain list of public IPs and sends one DescribeAddresses request with a public-ip filter, and `seeAddresses` matches each wanted IP against `PublicIp`. That is wrong once an address has been released and the same number allocated again: it is a different address, yet it matches. The records often hold the allocation, so I want each wanted address to carry its IP and, where known, its allocation. I'll pass a small pair of IP and allocation into `addressListing`, split the wanted entries into allocation ids and bare IPs (deduplicated, skipping empty values), and send at most one filtered request per kind. A filter rather than explicit ids, because EC2 refuses the whole request if it names one the account does not hold. One matching helper, `addressOf`, decides by allocation when there is one and by number otherwise, and returns null when neither is set, so both `seeAddresses` and the spoke check agree on what counts as the same address.

Route tables come next. `routesOnNothing` puts every NAT route whose gateway is not "available" into one bucket, and `onNothingClause` says it "does not stand" and suggests moving it. A pending gateway is not gone, and that advice is wrong for it. I'll record pending ids separately, set a `pending` flag on `RouteOnNothing`, and have the clause say the table waits for it and there is nothing to move, without the recorded-gateway and move text. There is a dry-run subtlety: `awaitPending` in a dry run marks a pending gateway as standing, but a later look at the raw listing still sees "pending". So a pending gateway that the dry run took as standing, which I'll look up by its subnet and first IP through `Globals::dryRunExitgate`, must count as available. The dry-run message in `awaitPending` moves into `takePendingInDryRun`, which probably also records the gateway there. That needs a look to confirm it holds what `routesOnNothing` asks for.

The bigger gap is spoke gateways. `seeSpokes` only checks that a gateway stands and whether SNAT is on. The controller's `public_ip` on its own proves nothing. I'll let `seeSpokes` optionally take an EC2 client and the NAT listing, and for each carrier that stands, read its details (reusing the SNAT-details listing, falling back to a single lookup for ones with SNAT off) and look all their addresses up in one listing. `snatWanted` must also be true when carriers are read, because the details come from that call. I'll also add `seeSnatCarriers` for every SNAT gateway in the VPC.

Classifying one address follows from that. If the account does not hold it, it is Released. If a live NAT gateway (pending, available or deleting) stands on its allocation, or it is associated with a private IP other than the gateway's own, it is HeldByOther, and `kept_addresses::holderOf` names the holder. If it is unassociated, or its public IP differs from the controller's, it is TakenOff. Otherwise it is Held. An empty private IP on either side must not count as a mismatch.

`notCarryingText` turns that into wording: the gateway no longer stands, the account no longer holds the address, it is no longer associated, or a holder holds it. When the address is fine it reports SNAT off, or returns empty when the gateway carries. Callers of `seeSpokes` and `addressListing` elsewhere need updating to the new signatures. The rerun look probably needs its own lost-address check built on these.

Tests should pin down several things. A wanted entry whose allocation is not listed comes back released even when its number is listed. A pending route gets the "waits for it" clause whether or not it is recorded. And there should be a table of spoke cases covering standing, SNAT, recorded allocation, association and a NAT holding the address, each with the expected state and wording.